When the tool gets a bad option, its error message is sometimes wrong. The program rebuilds getopt's wording by hand, and that fails for long options. Some examples: "--output" given with no value, a value attached to a long option that takes none (such as "--verbose=x"), and an ambiguous abbreviation. In these cases users see messages like "invalid option -- 'v'" that do not describe what they typed. Every usage error should state the real problem accurately, under the program's name rather than the path it was started by. It should be followed by the usual "Try '… --help'" hint and the usage exit status.

Today ParseCommandLine sets opterr to 0 and starts the option string with ':', so getopt_long stays silent. OptionError then rebuilds a message from the return value, optopt and argv[optind - 1]. That reconstruction only matches short options. For a long option, optopt holds the option's val. So "--output" without a value is reported as "option requires an argument -- 'o'", and "--verbose=x" as "invalid option -- 'v'". An ambiguous prefix leaves optopt at 0 and is called "unrecognized". getopt already knows these cases and words them correctly, so I would rather let it speak than keep imitating it.

The only reason to silence getopt was the prefix: getopt prints argv[0], which is whatever path started the program. So I build a vector of char* whose first entry is Program and whose remaining entries are argv[1..argc). I parse that vector with opterr set to 1. I also drop the leading ':' from the option string, because it suppresses getopt's own messages. As a side benefit, getopt's reordering of arguments now happens to the copy, not to the caller's argv. When argc is 0 or 1, the copy holds only Program. The leftover sources are read from the copy from optind up to its size. The strings are still the caller's, so lifetimes do not change. Since getopt now prints its own line, UsageError splits into the "program: message" line plus a separate PrintHint. The default branch only prints the hint and returns Done(ExitUsage); without the ':', a missing argument also lands there as '?'. OptionError goes away.

Tests should cover each error case: an unknown short option, -o and --output without a value, --verbose with an attached value, and an ambiguous abbreviation if there is one. Each should check that stderr begins with the program name rather than the invoked path, ends with the hint line, and exits with ExitUsage. They should also confirm that the caller's argv order is untouched, and that two parses in a row still work, since optind is reset to 0.